Pressing on an element's box or sizer on the canvas drags or resizes whichever element is current, not the one under the pointer, so users have to step to an element with the arrow buttons before moving it. "Ment" also writes back every panel field, including values the panel showed for another element or that a drag has since made stale. A press should make the pressed element current and move or resize that element. "Ment" should apply only the fields the user actually changed, and leave every other property as it is.

Today a box binds its mouse press to Shape1MouseDown with only the button, so the drag always acts on form->current. The property panel tests follow that model. In WholeEditorThroughItsWidgets the header and logo are reached by clicking BitBtn1 and BitBtn2 first. The name is set and "Ment" pressed before the logo's resize, because "Ment" takes every field as the last selection filled it and would otherwise undo the resize. The test fills its fields with setText.

The root cause is that "Ment" cannot tell a value the user typed from one the panel merely displays. After a drag, the panel's X/Y/W/H no longer match the element. After a press on another element, they may belong to a different element altogether. Pressing "Ment" then silently moves things back. Refreshing the panel after every drag would hide the symptom, but the panel can still show something other than the current element. So I want "Ment" to take a field only when QLineEdit::isModified is set, meaning the user changed it since the panel last showed an element. The press handler gets the element's index, and changing current goes through one place that abandons any drag under way. That way a drag never continues on an element it did not start on.

This has a direct effect on the tests. setText clears the modified flag, so a field filled with setText would now be ignored by "Ment". Every place these tests stand in for the user typing into Edit1–Edit5 has to go through a Type helper, which probably enters text so the field counts as user-modified. The numeric validation case stays as it is: typing "tíz" into Edit2 must still produce the "'tíz' is not a valid integer value" message and leave the geometry unchanged. Form3's settings fields are a separate dialog, and I leave their setText calls alone.

The deleted-current-element test needs the most thought. Its rows drag kept's box and resize kept's sizer while form->current points at the removed element. Under the new rule, such a press makes kept current and changes kept, which is correct: the deleted element must still be untouched. So I add a per-row marker, pressesKept. Those rows check that current becomes kept.Index() and that kept's bounds differ from before the row. The other rows check that kept is unchanged. I record kept's bounds before each row instead of comparing to the fixed starting rect, since the rows accumulate. After the loop I pin kept's final geometry, QRect(80, 120, 110, 170): the box drag of 30,20 moves (50,100) to (80,120), and the sizer drag of 30,20 grows 80×150 to 110×170. The existing checks that moving and resizing are cleared, that the control count is unchanged, and that no message appears still hold for every row.

The whole-editor scenario gets simpler and closer to real use. I drag the header and assert it became current (1), then resize the logo and assert current is 2. Only then do I type the name and press "Ment". Only Edit5 was typed, so the resize survives.

The picture test keeps its layout of 0, 0, 495, 477, just entered through Type. The remaining assertions should hold unchanged, but I still need to run them to confirm none of them depended on "Ment" applying untouched fields.